Every question box in the program makes its first button, usually "Sì", the one Enter presses. For a question that deletes something, a hasty Enter confirms the deletion. The caller asking the question needs to be able to choose which button Enter answers, for example "No" on deletions. Other messages should keep working as they do now. Tests need to check which default a question asked for.

Right now the four-argument `mostra` on `ServizioMessaggi` carries no default-button information. `MessaggiFinestra` builds a QMessageBox without calling setDefaultButton, so Qt's own default applies. With no service installed, the answer is simply `primaRisposta(pulsanti)`, the first button. I want `mostraMessaggio` to take an optional `predefinita` parameter, defaulting to nullopt, that falls back to the first button. I'm adding a five-argument virtual overload whose base implementation ignores the default and calls the old form. That way a service that can't set a default still compiles and behaves as it did. The alternative is to change the pure virtual's signature, which would force every implementer to change at once. `primaRisposta` comes out of the anonymous namespace so the services can compute the same fallback when called through the four-argument form.

`MessaggiFinestra` maps the Risposta to a StandardButton and sets it only if the box really has that button. A "No" on an OK-only box then sets nothing. `MessaggiRegistrati` records the default. It also stops silently answering unscripted questions with "Sì": it now fails the test and returns the default. Plain OK notices still need no scripted answer. A test should drive real boxes with Enter across the button sets, both with and without an explicit default.